The scrolling text widget ignores its contents margins. When it sits in a frame or has margins set, it decides whether to scroll by the full widget width, not the inner area. It also draws its text, static or scrolling, across the whole rect and over the margins. The text should stay inside and be measured against the usable area.

Today ScrollingText::updateTimer starts the timer only when scrolling is on and textWidth() exceeds width(). paintEvent draws static text into rect(). The scrolling copies start at -m_offset and repeat while x is below width(), each w wide and spanning the full height(). None of this respects contentsRect(). With margins, a text slightly narrower than the widget but wider than its inner area never scrolls and is drawn over the margins. Scrolling copies also paint into the margin, where a frame or padding belongs.

I'll use contentsRect() in both places. In paintEvent I'll take the area once, clip the painter to it, and lay the copies out from area.left() minus the offset, stopping at area.right(). Each copy gets area.top() and area.height(). Clipping matters because the first and last copies deliberately overhang the area. Drawing rects alone would not stop glyphs leaking into the margins. Static text goes into the area as well. Tests should cover a text whose width lies between contentsRect().width() and width(): it should scroll, and nothing should be drawn outside the margins.